When a message box comes up on the embedded console while test mode is active, the test tooling has no reliable way to read what the box said. Nothing of the box is placed on the clipboard, and the log line records only the caption, the text and the answer, not the button labels. Automated tests should be able to pick up the caption, the message and the row of button texts from the clipboard. The log should also show all three button slots, so a run can be checked after the fact.

Today the no-display `ShowMessageBox` flushes the default log and works out the button layout from the style. It takes the scripted answer if one is set, otherwise the id of the default button (or 1 when the layout has no buttons). It then logs the caption, the text and the answer, clears `outBox` and returns. The button strings are passed in but never used. The box leaves no trace outside the log, so a test driver on the embedded console cannot see which box appeared or what choices it offered.

I'll build the clipboard text in a separate function so it can be tested without the clipboard. The format is a caption line framed by " ----- ", a blank line, then the message. I trim trailing CR and LF from the message so the button row always sits two line breaks below it. The button row uses three columns: the first is padded to 15, the middle to 4, and the columns are separated by "  |  ". Placement follows the button combination:
- Three buttons fill all three columns.
- b1 and b2 go into the middle and right columns.
- b1 and b3 go left and right.
- b1 alone goes into the right column.

Any other combination, such as only b2, leaves the row blank. That is an edge case worth a look later. Null caption or text become empty strings.

Writing to the clipboard gets its own function because the clipboard can be held briefly by another process. While `OpenClipboard` fails with access denied, I sleep 10 ms and retry, giving up with false after 9 retries. Any other error is reported through `VERIFY_FAILED`. The text is stored as CF_TEXT, so I insert a carriage return before every bare line feed and pass the length including the terminator. A failing `SetClipboardData` is reported and turns the result false, but the clipboard is still closed. The copy only happens when both `IsEmbeddedConsole()` and `IsTestModeActive()` hold, so normal runs are unaffected. It runs before the log flush.

I also want a record of which threads are currently inside a box, with a count per thread because boxes can nest. This is probably groundwork for failure handling that needs to know whether a thread is blocked in a box. The table is a map keyed by `IPC_CurrentThreadId()`, guarded by an `IPC_RecursiveLock`. Both are heap-allocated and never freed, so they stay usable during static destruction, when late boxes are plausible. I increment the count after the flush and decrement it just before returning, erasing the entry when it reaches zero so the map doesn't grow with dead threads. A recursive lock seems the safer choice in case a path that already holds it ends up showing a box; that still needs checking.

The log line becomes TITLE, MSG, ACTIONS with each button in brackets, and "empty" for a null one, followed by answer=. Anything that parses the old "answer %d" format probably needs a look. The header needs `<string>` and declarations for the two new helpers. This file needs includes for the lock guard, the motherboard (probably where the embedded-console and test-mode checks live), and the platform clipboard, error and thread calls.

Tests should cover:
- `BoxClipboardText` for each button combination, including null caption and text and a message ending in several CR/LF.
- The padding widths.
- The CR insertion in the clipboard copy, including a message that already has CRLF, which must not double up.
- The new log format with null buttons.
- The thread table being empty again after a box returns.